When a fuzz process exits, the cleanup that deletes its private scratch folder under TMPDIR (or /tmp) reads a path string that may already have been destroyed. Folders can be left behind, or the exit can misbehave. The folder should be removed reliably on every normal exit.

Today ScratchFolder keeps the path in a function-local static std::string. The atexit hook that runs rm -rf is registered from inside that string's own initializer, before its construction finishes. At exit, static destructors and atexit handlers run in reverse order of completion, so the string is probably destroyed before the hook runs. The hook then calls ScratchFolder() and builds the command from a dead object, which is undefined behaviour.

I could move the atexit call outside the lambda so it is registered after the static completes. But the reverse-order rule is easy to break again, and the handler cannot capture a copy because atexit takes a plain function pointer. Instead I will allocate the string with new and never free it. The function still returns a const reference, so callers do not change. The handler's call back into ScratchFolder() is fine, because initialization has finished by then. A test should exit a process that used the folder and check that the directory is gone, and it should run clean under a use-after-free checker.